The window reader used by our display checks only accepts binary PPM images. The window dumps we take of gfxrunner are X window dumps in xwd format, so every check needs a conversion step, and a tool for that may not be installed. The reader should accept xwd dumps directly and keep answering the same four queries (text, pixel, window, scale) with the same frame placement. It should handle the dumps a normal true-colour X server produces, whatever its byte order or row padding, and should reject files it cannot read instead of reporting wrong colours.

Today `load` opens the file, checks for the `P6` magic, and reads width, height and a maxval that must be 255 with `readNumber`. That function skips whitespace and `#` comments. Then it reads width × height × 3 bytes straight into `image`. Everything downstream (`windowPixel`, `framePixel`, the scale computation in `main`) works on that packed RGB buffer. So the cleanest change is to swap the decoder and keep its output the same: an RGB triple per pixel in `image`, with `width` and `height` set.

I will parse xwd by hand rather than pull in the X headers and their `XWDFileHeader` struct. The format is simple: a header of 32-bit big-endian fields, then the window name up to `header_size`, then `ncolors` colour entries of 12 bytes each, then the rows. From the header I need the header size (field 0), width and height (4 and 5), byte order (7), bits per pixel (11), bytes per line (12), the red, green and blue masks (14 to 16) and the colour count (19). I read the whole file into memory first, which makes the offset arithmetic and a single bounds check simple. I require at least 100 bytes so all 25 fields can be read with a small `bigEndian` helper.

The pixel data is in the server's byte order, not big-endian like the header. When byte order is 0 (LSBFirst), byte i is shifted by 8·i. Otherwise the first byte is the most significant. Rows are addressed by `bytes_per_line`, not width × bytes, because servers pad scanlines. I only accept 24 and 32 bits per pixel. A pseudo-colour dump would need the colour table for lookups, and gfxrunner checks run on true-colour displays, so refusing those is better than misreading them. Channels come from the masks: find the lowest set bit, shift down, and scale by the mask's own maximum to 0..255. An 8-bit mask passes through unchanged, other widths still give full-range values, and a zero mask yields 0 instead of looping forever.

Edge cases to guard: a non-positive width or height, a pixel depth outside 24 and 32, and a file too short for the header, colour entries and all rows. Any of these makes `load` return false, so `main` prints the usage text and exits with status 2, as it does now for a bad PPM. The usage text and the header comment should say xwd instead of PPM. The scripts that capture dumps and call this reader probably still write or name `.ppm` files, and they need a look so they pass xwd output instead.

The frame logic does not change. `factor` is still the smaller of width/800 and height/600, and text is still matched against the colour of frame pixel (0, 0). Once `image` holds correct RGB, the text, pixel, window and scale queries behave as before.

A test should build small synthetic xwd files and query known pixels through `window` and `pixel`. It should cover both byte orders, both 24 and 32 bits per pixel, a `bytes_per_line` larger than the packed row, a non-empty window name and a nonzero colour count so the data offset is exercised, and masks in different positions. It should also check that a truncated file, or one with an unsupported depth, is rejected with exit status 2.